The frame-warning tests have drifted from the project's formatting: several lines run past the column limit, and a few wrapped expressions are broken in odd places. The flood test also cycles through its list of small bad payloads with a hard-coded 6 and an int index, so adding or removing a payload would quietly skew the mix. The comment before the first warnings is vague about why the flood's counts fall due when they do. I want these tests tidy and formatter-clean, the payload cycle tied to the list itself, and that timing explained in the comment.

In the flood test, the small bad frames are built by looping an int from 0 to 3000 and picking smallBad[i % 6]. The 6 happens to match the six entries in smallBad today, but nothing links the two. If someone adds a seventh payload, it is never sent. If someone removes one, the index reads past the end of the array. I'll make the index a size_t and take the modulus by std::size(smallBad), so the cycle always follows the array. That also keeps the modulus free of a signed/unsigned mix. I'll give the loop body braces, since the call no longer fits on one line. The count of 3000 stays as it is.

The comment before the opening warnings says the window's first warnings come well before the flood so its count falls due soon after. That is true, but it leaves out the mechanism the test depends on. The test sends one bad control and one unknown frame, which opens a window for each kind. It then advances the test clock by kFrameWarningWindow minus 100ms, so both windows end 100 ms of test time after the flood. Later the test advances 100ms and waits for the suppressed reports. The test only works if the accepting thread notices that deadline while the test clock is moved by hand. My understanding is that the thread waits out the remainder of a window in real time and checks again every 100 ms until the test clock catches up. That polling behaviour lives in the accepting thread's code, so I'll confirm it there before writing it into the comment. Then I'll rewrite the comment to say this directly.

The other edits are pure reformatting to the column limit, with no change in meaning. These are the EXPECT_EQ on bad-control lines, the initializer list in the structured-binding loop over the two report kinds, and the EXPECT_TRUE checking "suppressed=5" in WithoutServeTheCountComesWithTheNextWarning. The assertions, messages and counts stay the same.

The same pass probably belongs in neighbouring files. The LogBudget test has a ternary for the expected due time that is wrapped awkwardly and should be reflowed the same way. A header that uses fixed-width integer types should include cstdint itself rather than rely on a transitive include. Running the formatter over the touched test files should show whether anything else is off.

No behaviour is meant to change, so the existing assertions are the check. The flood test should still see min(count, budget) quoted lines per kind and exactly one suppressed report for each kind that went over budget. The second test should still see kFrameWarningLines plus two lines, with the count carried on the next warning. If the smallBad cycle changed the mix of payloads, the quoted-line expectations would show it. Today the mix should be identical, because std::size(smallBad) is 6.